The invoice list window builds its whole table up front, which gets slow as invoices accumulate. It should format rows only as they are displayed. It must still read cell for cell exactly what the printed sheet and the headless commands produce from the same invoices. That includes empty cells, multi-line or quoted billing addresses, comma or dot decimals, very small or large totals, and every payment-mode filter. The only filter case with no matching rows must still show an empty list.

Today the store's list query takes a caller-supplied column list and fills a TextGrid directly from its rows. The window, the sheet and the headless commands each depend on that grid. I am replacing this with a store call that reads a fixed set of columns into typed rows over a forward-only query. For invoices that set includes the facturx column; for other kinds that slot reads NULL. The window then gets a model that formats a row only when a view asks for it. Formatting can now happen in two places: eagerly in the grid that InvoiceList::remplir returns, and lazily in the model's data(). That is a real risk of drift, with a null shown as "0" on one side and blank on the other, or an address's line breaks handled differently.

So I want the model to expose its underlying grid, and the test to assert two things. The whole grid must equal InvoiceList::remplir for the same filter. Each displayed index, read through data(), must equal the matching cell, shifted by one row because the grid's first row holds the headers while the model's row 0 is the first invoice. I also want the window shown before AfficheFactures so the real display path runs.

The fixture needs awkward values. I use an address with CRLF, a lone LF and double quotes. Remise and total_ttc use comma decimals, acompte uses a dot, total_ht is a large value and total_ttc a tiny one. A second, plain invoice paid by Virement sits alongside. The data rows cover no filter, the CB filter that matches one invoice, and the Espèces filter that matches none, so the header-only case is checked too.